When the template editor opens the template details dialog, the dialog still shows an editable Name box. The editor saves its elements under the name it was opened with, so a rename typed there misleads the user. The editor needs a way to hide that name row, the same way it can already hide groups.

Right now the TemplateDetailsDialog constructor builds the name row as a local QFormLayout. The row holds a "Name" label and m_edtName, and the layout gets added above the grid of groups. setGroupVisible can hide the group boxes, but nothing can hide the name row. Callers can't reach it after construction because the layout is only a local. I'll keep that layout in a member, m_nameRow, and add setNameVisible. That only needs a forward declaration of QFormLayout in the header.

Hiding m_edtName alone would leave the "Name" label showing. QFormLayout::setRowVisible hides the label and the field together and keeps the row. I prefer that to removing the row or rebuilding the layout.

The template editor then has to call setNameVisible(false). That call site still needs a look. A test should check that hiding drops both the label and edtName, and that showing again restores them.